The radio link today runs on QSerialPort. That forces the command-line tool to create a Qt application object just to talk to the port. It also gives no control over the terminal settings that matter for binary transfers: XON/XOFF, CR translation, hardware flow control and signal keys. A port left in some other mode can silently corrupt data. A USB adapter's latency timer can add many seconds to a read of a thousand turnarounds. Closing the link should put the port back exactly as it was found.

Ctrl-C, SIGTERM or a terminal hang-up should also end a wait on the port promptly.

Right now RadioLink holds a std::unique_ptr to a QSerialPort and leaves framing, flags and waits to Qt. Whatever the device had for IXON, ICRNL, CRTSCTS or ICANON is outside my hands. The CLI also has to build a QCoreApplication only so the port's notifiers work. I want to own a raw file descriptor instead and store it in m_fd, with isOpen simply checking m_fd >= 0.

Open will first stat the path so a FIFO or regular file is rejected. Then it opens O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it never blocks on carrier, and every wait afterwards becomes a poll against the TimeoutProfile. Errno maps to Missing, Permission, Busy or Other.

Close has to undo only what I did. That means keeping the saved termios, a flag recording whether I set TIOCEXCL, and a LowLatency state. Low latency can end up Set, AlreadyOn, Unsupported (a pty, for example) or Refused, which includes drivers that accept the flag but ignore it, so I read it back. I only clear it on close when the state is Set. Copying is deleted because the class owns the fd.

To let a signal cut a wait short, I add a protected virtual stopWaiting(). It returns false by default, and when poll returns EINTR it decides whether to stop with what has already arrived. The CLI's InterruptGuard then also catches SIGHUP, and the QtCore helper goes away. Tests on a pseudo-terminal should check three things. After open, IXON, IXOFF, IXANY, ICRNL, CRTSCTS, ICANON, ECHO and ISIG are all clear. The bytes 0x11, 0x13 and 0x0D arrive unchanged. Close restores the previous flags and speed. A pty should also report lowLatency as Unsupported.